A run's pacing sleeps and its pause naps do not behave well. A nap should end as soon as the user resumes or stops a paused run, and should otherwise wake exactly at its deadline. Today the wait goes back around after every single event, so it does extra work per event and restarts the timer each time. While the application is quitting, it spins until the deadline. Wall time should follow the designed sleep, and the benchmark should report how much of the wall time goes into sleeps and how much into yields.

Right now waitUntil loops. Each pass checks stateChanged, computes what is left, and breaks into a plain sleep_until once ExactSleep or less remains. Otherwise it restarts napTimer_ for left minus ExactSleep and calls processEvents with WaitForMoreEvents. That call returns after handling at least one event, so under steady event traffic the loop spins once per event: it re-reads the clock and restarts the timer every time. Once the application is closing down, processEvents returns at once, so the loop busy-waits until the ExactSleep window. The timer is stopped only on the way out.

I will run a local QEventLoop per wait instead. napTimer_'s timeout quits it, and it handles any number of events without coming back to my code. To keep the pause responsive, I record the loop in a new napLoop_ member, but only when untilStateChanges is set. ManageGlobalStates then calls quit on it right after it sets GlobalState, and the outer while sees stateChanged and returns. The member needs a forward declaration of QEventLoop in the header and an include where ManageGlobalStates lives. A nap can be entered again from inside an event handler, so I save the previous napLoop_ and restore it after exec. I stop the timer after each exec so a stale timeout cannot quit a later loop. When closingDown is true, I go straight to sleep_until, so the run still gets its sleep without spinning. The header comment should say why ExactSleep exists: the timer fires in whole milliseconds and can be up to one late, and the run sleeps 10 ms every 15 elements.

The benchmark should time the wall clock spent inside Sleep and inside YieldToEvents separately and print the medians. Sleep time should track designedSleepMs closely. A resume during a pause should end the nap at once, not at its deadline.